Dragging the updater's borderless form by its drawn title strip or title label currently goes through the system's window move. The browser's borderless form drags by its own tracking. The updater should drag the same way, started only by the left button, so the two forms behave alike.

Today TfrmBase::eventFilter catches a left-button press on imgTitle or lblTitle and calls imgTitleMouseDown, which asks windowHandle() for startSystemMove. TFmBidBase meanwhile runs its own press/move/release switch around a TWindowTrack member. These are two drag mechanisms for the same job. I want one shared piece: a method on TWindowTrack that takes the window and the raw event plus a button mask. It begins a caption-style track on a matching press, follows moves while active and ends on release. It returns whether it used the event.

The updater passes Qt::LeftButton. The browser keeps the default of any button, matching its existing comment. TfrmBase gains an FTrack member, its header includes the track unit, and imgTitleMouseDown plus the QMouseEvent/QWindow includes go away. When the helper declines an event, such as a right press or a move with no drag active, I fall through to QDialog::eventFilter. Tests should pin down that a right press does not start a drag and that a move after release leaves the window where it is.